The command-line subcommands of rptool (export, prepare, matrix and the others) each read their arguments their own way. When anything is wrong, export only prints its one-line usage and exits, without saying what was wrong: an unknown format, a missing --out, a stray second input file, or a --set without NAME=VALUE. The subcommands also differ in small ways, such as what counts as an option and how errors are printed. Argument errors should name the actual problem, behave the same across subcommands, and keep the current exit codes.

Today RunExport walks the argument list by hand. --format, --out, --pages and --set take the following argument if there is one. A --set value must contain '=' after at least one character, or the command fails. Anything else starting with '-', or a second positional argument, also fails. Every one of these failures goes through Usage(), which writes the fixed kUsage line and returns kExitUsage. After the loop, an empty input, an empty --out or an unknown format gets the same line. --pages is stored, but havePages is only silenced with Q_UNUSED. Whether pages is used later in the function still needs a look. The file also carries its own kExitDone, kExitUsage, kExitFileError and kExitRefused, plus a Print helper that writes a UTF-8 line to stderr.

The prepare, matrix and prepared commands repeat the same scaffolding with small differences. Prepare treats only "--" as the option prefix, while export treats any '-' as one. Prepare and matrix each have their own SplitAssignment or '=' check. Their printers are named Print, PrintLine and PrintError. The real need is one shared argument reader, so the subcommands agree and each failure can carry its own message instead of the bare usage text. So I am putting the reader in a common CommandArguments header. Options are declared as a table of daxcli::Option built with daxcli::Text, daxcli::Number and an Assignments helper for the NAME=VALUE forms. ReadArguments takes the command name, the arguments, that table and the minimum and maximum number of positional files. It returns an optional exit code, which the caller passes straight back when reading has ended. I could instead keep the hand loops and just add messages inside each one, but that would freeze the per-command drift in place.

For export, the table holds --format, --out, --pages and --set, and I ask for exactly one file. That lets the reader handle a missing or extra input, and in becomes files[0]. The two checks that depend on meaning stay in RunExport and go through WrongArguments with a specific text. Any format other than pdf, html, rtf or xlsx, compared case-insensitively as before, gets "--format takes pdf, html, rtf or xlsx". An empty --out gets "--out OUT is needed". The format check now comes first, so a run with neither option set reports the format. That is acceptable, since both are still rejected.

Exit codes must not move. kExitUsage and kExitFileError are both 1 today and become one shared kExitFailure. kExitRefused and kExitDone come from the shared header too. I need to confirm their values there are still 1, 2 and 0. Every Print call in this file becomes PrintLine(stderr, …), and the message texts stay as they are.

Edge cases are mostly about the --set form. Assignments must still refuse a value with no '=' or with '=' in the first position. The later loop takes the name and value apart with indexOf and mid, and relies on that. An option given last with no value used to be a usage error, and the shared reader should still reject it rather than read past the end. The kind of prefix that counts as an unknown option now follows the shared reader. I need to check that a lone '-' or a file name starting with '-' is treated the way I intend for all commands.

Tests should pin the exit code and the stderr message for each path. These are an unknown format, a missing --out, no input file, two input files, --set with no '=' or with '=' first, and a trailing option with no value. They should also confirm that a missing input file still exits with the failure code and its open-error message, and that a format given in upper case is still accepted.